The display benchmark measures only the presentation path that the game picks on its own. The fallback path, used when the window surface is not available, has no measurement. I want the play-frame benchmark to time both paths side by side, so their costs can be compared and any regression in either one shows up.

Right now gamePlayFrame opens a window, routes display messages to stderr through displayMessagesToStderrOnly, calls initDisplay, and then draws and presents a play frame fullscreen. It is registered once as "display/playFrame" in milliseconds. Because of that it always measures whatever path initDisplay picks on this machine, and the fallback never runs. I want a switch that forces the fallback, set before initDisplay, the same way the stderr flag is set. I'll call it displaySkipWindowSurface and drive it from state.range(0): argument 0 means the chosen path and argument 1 means the fallback. The benchmark is then registered with Arg(0) and Arg(1).

The flag is a global, and runs happen one after another, so every run has to assign it from scratch. A value left over from the previous argument would skew the next run. The display code also needs to declare and honour the flag, probably by skipping the window-surface attempt inside initDisplay. I still need to check that part. The useful check is that both argument variants run without the "initDisplay failed" skip.